The resilience test fixtures chain separate statements with the comma operator. This happens in SetUp and TearDown bodies and in the runs of field assignments inside loops. It reads like a trick, it hides the order of side effects, and it makes single-statement breakpoints and diffs awkward. Rewrite these as ordinary separate statements, one per line, without changing what any test does.

In HeartbeatTest, SetUp runs ResilienceTest::SetUp() and then Install(true, true), joined by a comma in a single-line body. TearDown works the same way: it restores m_savedChannel through SetNotificationAgent and then calls ResilienceTest::TearDown(). In the suppression case loop, the five PushChannelHost fields (mode, suppression, connected, settingsOk, policyOk) are set in two comma-joined lines. The comma operator evaluates left to right, so splitting each one into separate statements in the same order keeps the behaviour the same. The one thing to check is that none of these expressions has its value used. Here each is a discarded full-expression, so nothing changes. The sibling fixtures CertExpiryPauseTest and DeviceMissingTest get the same treatment. That covers CertExpiryPauseTest's SetUp and TearDown, DeviceMissingTest's TearDown, the reset-then-recreate of m_prepared, and the AddEvents / rows += 3 pair.

I'm splitting these into plain statements rather than adding helper functions, because the sequences are short and a helper would only hide the order. The helper At in CertExpiryPauseTest also uses a comma, but it sits outside the lines I'm touching. I'll leave it alone unless I decide to sweep it too. No new test is needed. The existing suites should pass unchanged, which shows ordering and state are preserved, especially the restore of the saved notification agent before the base TearDown.